Several form files each build their push buttons and labels with their own small local helpers or with repeated boilerplate: create the widget, set its object name, set its geometry. The argument order differs between copies, and the main window's helper even fixes the row position and font. Latin-1 string conversion is also written out by hand in more than one place. This duplication makes the forms harder to keep consistent. The wanted outcome is one shared, consistently ordered way to make these controls and convert Latin-1 text, with every form producing exactly the same widgets as today.

In the main window, an anonymous-namespace `makeButton` takes caption, name, left and parent. It hard-codes a top of 432, a size of 105 by 25 and the font `msSansSerif(12)`. The compare page has its own `makeButton` (caption, name, full geometry, page) and a `makeLabel` that moves the label and calls `adjustSize` so a wider substitute font is not cut off. The about and missing-data windows set the name and geometry by hand. The `showMissingData` lambda turns `symbol.text()`, a string_view, into a QString with an explicit `QString::fromLatin1(data, size)` call, and the compare page keeps its own `latin1`/`fromLatin1` pair.

I will move the general button and label builders into the shared module beside `makePanel`. That module takes a broader name than "window frame". I will order the arguments parent, name, caption, geometry, the same as `makePanel`. The shared button helper should not hard-code a font. Any font choice is the caller's job, so in the main window I set `msSansSerif(12)` on Exit and Button2 after I create them. I pass the full geometry, 432/105/25, at each call site, so the form looks the same. The Latin-1 conversions move into a shared header. That header has to accept a string_view for the symbol text and still serve the compare page's std::string uses. This probably means one overload on string_view, but that needs a look.

Every file that includes the old frame header must now include the renamed one. The compare page also drops its unused includes. A test should check that Exit and Button2 keep their object names, the geometries at left 18 and 376, and the 12-point font. It should also check that the compare page's labels still size to their caption. Last, the missing-data callback should get the same text for symbols that hold non-ASCII Latin-1 bytes.